When a SIGBUS falls inside the watched object's mapping, the handler currently tries to restore the object size and resume for any positive si_code. Hardware memory errors then loop forever instead of reaching the previous handler. Only genuine past-end accesses should be recovered.

Right now onBus checks whether the faulting address lies within [start, start + size). If it does and info->si_code is greater than zero, it calls restoreObjectSize on the stored fd and, if that succeeds, sets g.cut, restores errno and returns so the access is retried. The condition si_code > 0 admits every kernel-generated bus error, not only BUS_ADRERR. A machine-check error (BUS_MCEERR_AR or BUS_MCEERR_AO) inside the mapping is not cured by growing the object back: the poisoned page stays poisoned. The handler would return, the access would fault again, and the process would spin without ever reporting the error.

So I narrow the test to si_code == BUS_ADRERR, the code the kernel gives for an access beyond the backing object's end. Everything else, including BUS_ADRALN and the MCEERR codes, falls through to whatever the handler does after this block, which probably forwards to the previous handler. A comment records why. A test should keep showing that a truncated object is still recovered with cut set. It should also check that a non-ADRERR si_code in range reaches the previous handler instead of returning.